A capture device misbehaves when its canvas is hidden or asked for something new. Calling start again on a running device with another format or mirroring setting silently keeps the old graph and reports success. A device whose canvas is momentarily not shown cannot be found at all, so bounds updates are lost. Start can report success even when a stop or destroy queued during the call has just torn the device down. Bounds are also taken in logical pixels, so the video is sized wrong under display scaling. Start should rebuild when the request differs, and should report true only when the device is left running.

Today Device::Find always asks for the canvas's native window, and FindWith returns an empty Device whenever that window is 0, even when a registry entry for the handle already exists. So setBounds on a hidden canvas drops the bounds, and start on a running device just calls FollowWindow and returns true without looking at the requested format or mirror. DeviceTurn::unlock runs any stop or destroy that was left to the turn holder, but it returns void. The caller cannot tell that the device it thought it started has already been torn down.

I'll split lookup three ways. The plain Find locates an existing record by handle and asks for the window only when a record has to be made, because a record should only be made for a shown canvas. FindShown always asks for the current window and still returns a recorded device when the window is 0. FindListed keeps today's behaviour of making a record with no window. A private Look enum replaces the bool. Window() is filled only by FindShown, so its comment has to change. The start entry point takes no turn when there is no window. For a running device it compares the request against the frame filter's subtype, size and mirror. If they match it keeps the graph; otherwise it stops the graph with a new DropGraph during the turn and rebuilds. unlock returns whether a teardown ran, and start maps that to false. setBounds scales the logical size by the canvas's transform, and it follows the window only when there is one.

Tests should pin down several cases. A restart with the same format and mirroring leaves the graph in place. A different format or mirror produces a fresh graph. A destroy issued during start makes start return false. Bounds given while hidden are kept, and 200 % scaling doubles the noted size. Other callers of Find, which expected a non-zero Window(), still need a look.